The autopilot tests keep their own private fake of the data store: values keyed by field and sender, each with an age, and damped reads that fall back to the store's 5000 ms limit. The data store interface is now gaining a way to read many float values in one call, which the data logger will use, so every hand-written fake would have to learn it separately. These tests should use one shared fake that other test files can also use, with the same behaviour they rely on today, so the fakes cannot drift apart.

Today this test file defines FakeDataStore in its anonymous namespace. Put stores a value under a field and a packed sender (default 0x1F00) with an age in milliseconds. Find rejects an entry only when maxAgeMs is at least 1 and the stored age exceeds it, so a limit of zero or less means no limit. RetrieveAngleDataDamped reads with a 5000 ms limit and resets the output to Angle() when nothing is found. RetrieveFloatDataDamped uses the same limit but leaves the output alone on a miss. Int, meta and data-element reads always fail. A mutex guards the map because the capturing distribution's thread reads while the test writes.

The data logger no longer reaches into DataStoreImplementation through a dynamic_cast. It builds a list of DataStoreRead entries and probably calls a RetrieveFloatDataList method on the interface, and the store's own test expects NaN for every read that finds nothing. If that method joins the DataStore interface, each private fake either has to implement it or quietly inherits whatever default exists. I would rather move this fake into support/FakeDataStore.h and include it here than copy a list read into several test files. Other tests probably have similar fakes that can switch to it later.

The shared header has to keep the same Put signature and defaults and the same damped fallback. It also has to keep the two damped misses behaving differently: the angle output is reset and the float output is not. Otherwise the autopilot tests' expectations change without anyone noticing. Its list read should answer like its single reads, with NaN where a single read would fail, to match the real store. The autopilot tests here should pass unchanged, and that is the check I rely on. A direct test of the fake's list read against its single reads would also help.